Placeholder expansion formats every number with printf-style calls into a fixed 64-byte buffer, and each token reaches its action through a switch and a chain of membership searches. Numbers should come out exactly as before, without varargs format strings, and each placeholder should find its action directly by token number.

Today exstartElement handles the title, charset, version and file name itself. Every other token falls through to ozListPlaceholder, then ozTableToken plus ozTablePlaceholder, then ozRecordPlaceholder. The record families each scan a token array with isOneOf before they act. Numbers go through ozAppendFormat, which is vsnprintf into a 64-byte buffer and so truncates silently; it is probably locale-sensitive for "%f" as well. I plan to give the header typed appenders instead: a decimal one taking long long and a fixed one taking a precision. Both are backed by the number helpers, so no format string can mismatch its argument. The "%u" sites pass unsigned values, and those widen to long long unchanged.

For dispatch, I want one table from token to handler, built when the program is built. It lives beside the record placeholders, so the family functions stop returning bool and drop their isOneOf checks. A token with no handler does nothing. The TT_TITLE handler must keep its valueDepth guard and its flush before printing. Tests should pin the exact text for "%.2f", the six-digit line spacing with its "mm" suffix, row and column counts, and that an unknown token appends nothing.